The desktop probe for the gtk shell has no check that the frameless main window actually paints its panel in its configured background colour when the page itself paints nothing. Today a regression could leave a transparent or wrongly coloured window, or could fill in the page's rounded corners, and no scenario would catch it. I want a probe scenario, selectable by name from the command line like the others, that shows the main window with a transparent page. It should confirm that the panel colour appears inside the window and along its top edge, and that the rounded corner stays clear.

The probe runs one scenario per invocation. It dispatches on argv[1] to a function that takes the gtk::Builder, and before building it swaps every window's url for a probe page. Scenarios that look at window geometry get "quiet.html". The shadow scenario already uses screen pixels, but nothing checks the colour the window paints behind the page. The main window's config carries a `background`, an optional colour with red, green and blue. The thing to verify is that the shell honours it when the page is see-through.

The page cannot be "quiet.html". That page probably paints its own body, which would hide the panel. So this scenario needs a page that paints nothing, a "clear.html" in tests/shell/pages, and that file still has to be written. Its rounded corners must match whatever radius the shell clips to. I set the url override for every window when the scenario is "panel", in the same place as the quiet override, so the rule sits with the others.

For the scenario itself, I reuse `show_main_at(app, {100, 100}, ...)` so the window's screen origin is known. I then wait with `when` until a pixel well inside the window, at offset 230,360, equals the panel colour. Waiting matters because mapping and the first paint are asynchronous. A fixed delay would be flaky, and every other check here already waits for its state. Once the panel shows, I sample three points. At 1,1 the pixel must differ from the panel, since a rounded corner leaves that pixel to the desktop. At 8,8, just inside the curve, it must be the panel. At 230,1 on the top edge it must be the panel, which rules out a missing top strip. Each failing check prints the sampled pixel through `text` so a failure is readable.

For edge cases: if the main window has no background configured, the scenario records a failed check and returns rather than dereferencing an empty optional. The `deadline` of 60 bounds the wait, so a window that never shows its colour fails instead of hanging. The corner check asserts only "not panel" rather than a specific desktop colour, because the backdrop under the test display is not something I want to pin.

The usage line and the header comment both list the scenario names, so "panel" goes into both. The dispatch chain gets the new branch next to the "shadow" branch.